The code that turns tool arguments or proposed fields into redacted compact JSON text is copied in two places: session recording and session checking. The copies have already drifted in how they report failure. One shared routine in the telemetry redaction code should produce this text, so the two paths cannot disagree about redaction or serialization.

Today `ExtSession::Check` has a file-local `RedactedFields`. It returns "" for an empty map. Otherwise it runs `telemetry::RedactToolArgs`, writes each key and value into a `json::Writer` object, and returns "" if `Finish` fails. `ExtSession::Record` has its own `RedactedArgs`. It is the same loop but returns an optional and has no empty check, because its caller already skips empty args. I am moving the writer loop into telemetry next to `RedactToolArgs` as `RedactedArgsText`. It returns `std::nullopt` when a value cannot be written, and the header comment says that happens for non-finite numbers. Returning an optional rather than "" keeps the failure visible. Each caller keeps its own policy. Check applies `value_or("")` and the empty-map guard inline, so `proposed_fields_redacted` behaves as before. Record keeps leaving `tool_args_ref` unset on failure.

The redact implementation file now needs the JSON writer header. Its include of `supervise/model_json.h` can probably go, but I should confirm nothing else in that file uses it. The header comment also has to say that the text comes out with keys in ascending byte order. Tests should check that a secret key shows up as "***" in the text, that the key order is stable, that a NaN value gives nullopt, and that Check still leaves the field empty when there are no proposed fields.